The path walk over objects in memory exists twice: once as a free helper used for finding path holders, and once inline in the check for paths naming deleted objects. They can drift apart. Give objects a single in-memory path lookup that reports where a path stops, so both callers share it.

Today a free function, FindLoaded, in an anonymous namespace walks a path from a holder among loaded objects. It handles root, components, "..", and old names through FindRenamedComponent. NamesDeletedObject repeats the same loop inline because it needs more than a null result. When a name is not found, it needs the last object reached and the missing name, so it can build the path below the top and match it against known deletions. Keeping two copies means a fix to one, such as a new way to read renamed ids, can silently miss the other.

I'll make FindLoaded a public member of AK_Object that takes optional out-parameters, stoppedAt and missing. They are filled only when the walk leaves the objects in memory. ReferentOf then calls holder.FindLoaded(path). NamesDeletedObject returns false when the lookup succeeds or nothing stopped it, and otherwise keeps its renames logic unchanged. A null path should be treated as empty, which gives back this object. Tests should pin down that a deleted component is still reported through a renamed parent, and that a resolvable path is never reported as deleted.